When the disk refuses to save a desktop name, for example because it is full, the name stays in the field but nothing tells the user later whether it ever reached the names file. If the app quits while names are still unsaved, they are lost without a word. The app should try once more at the end of the run to write what the disk refused. For each name still not saved, it should tell which desktop it belongs to, what name was meant (or, for a removal, the name the file still keeps), and why it was not saved. An unreadable names file must still never be overwritten.

Right now `rename` records the draft and calls `store_->set`, then handles the outcome inline. A `WrittenAmiss` counts as saved with a warning, any other exception sets `errorMessage`, emits `namesSaved` with written false and returns false, and success clears the error. On success it emits only if `store_->names()` actually changed. A refused name apparently stays pending in the store: the header comment says the next successful save writes it. But nothing runs a save when the app closes, and nothing can report what is still pending.

I want a second write path for the end of run: `store_->savePending()`. It needs exactly the same publishing as `rename`, so I'll move the try/catch into `publishSave`, which takes the write as a function. It returns the failure reason, `error.what()`, which the end-of-run report reuses. A `tellNamesChanged` flag lets the end-of-run save skip `namesChanged`, because nothing shows names at that point. It is still heard on `namesSaved`, so the reporter can say "saved again". `rename` becomes `!publishSave(...)`. A `WrittenAmiss` still returns nullopt, so it still counts as stored.

`saveAtEndOfRun` first checks `store_->loadError()`. If the file could not be read, it does not write at all. The reason then becomes a sentence built from `loadReason()`, leaving out the colon when the reason is empty. Otherwise it saves only if something is pending, so a clean run emits nothing. It then walks `pending()`. A non-empty name is an unsaved set. An empty name is a removal, reported with the name the file still holds, and only if the saved names contain that UUID. `desktopTitle` maps the canonical UUID to the desktop's `nativeTitle` and falls back to the UUID if the desktop is gone.

Tests should pin down several things. A refused name gets written by a later successful rename of another desktop. A clean end of run returns nothing and emits nothing. Under disk-full, both a removal and a set are listed with the writer's reason. A later successful end-of-run save emits one written event and never calls `namesChanged`. An unreadable file stays byte-identical and gets the "left as it is" reason.